The board check can only judge the analogue channels against two fixed limits: a maximum converter reading for RA0..RA3 and a temperature range for RA5. Every other value it measures has no limit, and each result is simply PASS, FAIL or SKIP. We want a limits file, given with `--limits`, that sets limits on any measurement the check makes, with `--adc-max` and `--temp-range` still working. We also want a MARGINAL result for values that are close to a limit, plus a board-level outcome and summary that count it. The aim is to catch boards that are drifting before they actually fail.

Right now `CheckSettings` holds `adcMax` (1023), `lowestCelsius`/`highestCelsius` (0 and 60) and `temperatureRange` (the "0:60" text kept for messages). `parseTemperatureRange` checks the "LO:HI" syntax. A result is a `Verdict` of Pass, Fail or Skip, and `verdictText` prints it. The analogue check has exactly these knobs and nothing else. To add a limit for another measurement, I would need a new field, a new option and new message text every time. That is the real cause: limits are settings fields when they should be data.

So I'll replace those four fields with one `LimitsTable limits` that starts as `defaultLimits()`. Those defaults match today's behaviour: converter full scale on RA0..RA3, 0 to 60 °C on RA5, and no limits on anything else. `--adc-max` and `--temp-range` become edits to that table through `setAdcMax` and `setTemperatureRange`, so they keep their meaning and do not turn into a separate path. `setTemperatureRange` takes two doubles, so the "LO not above HI" rule that `parseTemperatureRange` enforced has to move to wherever the option text is parsed now. I still need to check that the option parser really does that. I also have to decide, and document, which wins when both a limits file and these options are given. Probably the options should apply on top of the file.

`Verdict` goes away in favour of the shared `Outcome`, which adds Marginal. A check is FAIL when it finds a fault or a measurement fails, else MARGINAL when any measurement is marginal, else PASS, and SKIP when it cannot run. Each `CheckResult` also keeps its `measurements` so the reports can list them. `boardOutcome` and `countOf` give the board's own result: FAIL when it never answered. The summary line then reports passed, marginal, failed and skipped counts. The summary no longer depends on a `json` flag. JUnit output moves out of this header, so every caller of `summaryLine` and `junitReport` needs updating.

`Answer` gets the sender address and the bytes received for Reply and WrongSize. That lets the reply-size and reachable checks record what actually arrived, so they can report more than a byte count. This is why the socket header is now included.

Tests should cover several things. With no `--limits`, outcomes must match today's. `--adc-max` and `--temp-range` must still move the same limits, and a reversed range must still be rejected. A value inside the marginal band must give MARGINAL for its check and for the board, and the counts in the summary line must be right. A board that never answers must be FAIL. The JSON and JUnit reports must carry the measurements, and the JUnit output must still read cleanly in a real JUnit reader.